The stock CSV now walks products and warehouse pairs in its own way instead of through one listing statement. The tests need a plain, independent listing of every active product in every active warehouse, with quantity and alert, to check its rows and order against.

The test file has `query_rows`, which prepares a statement, expects it to succeed and returns the rows as JSON. It has no shared reference for the full stock listing. The engine's stock CSV now reads the active products ordered by `p.name COLLATE BINARY,p.id` and builds the pairs itself, so it no longer shares a statement the tests could reuse. I want one straightforward SQL oracle that shares no code with the engine. It crosses active products with active warehouses, joins units, and left-joins balances.

A pair without a balance row must still appear, at quantity 0. The alert checks run in a fixed order: 0 is "out", then below `minimum_stock` is "minimum", then at or under `reorder_threshold` is "reorder", and anything else is "ok". The ordering states BINARY collation explicitly on both names and breaks ties by product id and warehouse id, so it cannot drift from the engine's order. I keep it as a file-level constant so several tests can run it through `query_rows`. The tests should pin that the CSV's rows match this listing row for row and in order. That includes pairs with no balance and the exclusion of inactive products and warehouses.